When a map scrolls over a still, cached background that has a see-through layer painted over it, with small sprites moving between the two, the renderer repaints the whole bottom of the scene every frame. The frame is mostly damage while the map moves, so the background, the full-stage layer and everything under the map are drawn again from scratch. The map's chips far off the frame are also hashed every frame for nothing. Scrolling should be cheaper. Every frame must still match the frame drawn whole, including when the background, the layer, the stage or a falling sprite changes partway through the scroll.

Today collectPieces turns every group, cached subtree, bitmap and text field into a piece with a signature. It does this even when its device rectangle lies wholly outside the frame. drawFrame then draws pieces_ band by band from the bottom over the damaged rectangles. The one shortcut is the veil underlay: rows kept under a topmost see-through cover. A scrolling map damages nearly the whole frame, so each band redraws the scaled, cached picture, the see-through lanes shape over the whole stage, and the petals between them. Nothing of the still bottom is reused.

I want something like the underlay but for the bottom of the stack. findBase picks pieces_[0, base). It goes up to the topmost large piece that stayed as it was, as long as only small things changed below it. keepBase holds those pieces drawn in a base layer. It repaints what changed in them, and it fills in one more band of rows per pass until the layer holds every row, so the first copy is spread over frames rather than done in one stall. drawBands and drawFrame take the base index and read rows from the base layer where it holds them. Everything above is drawn as now. findDamage gets an optional per-piece "unchanged" mark so findBase can tell which pieces stayed. findShown can report what the opaque pieces leave of a band, which probably decides where the base rows still show through. I would not lean on cacheAsBitmap alone. The picture is already cached, but the lanes layer on top of it is not, and the petals move between the two. Keying the base on piece identity and damage keeps it general. If the base would hold a single large piece, base is 0, since copying it costs what drawing it does. Under a veil there is no base; the underlay already covers that case.

For the off-frame chips, I compute each piece's rectangle once. I return before hashing or adding a piece when the rectangle misses `inside`. For cached subtrees, that means before contentSignature. A chip that scrolls off simply disappears from the pieces. The damage it leaves is its old pixels within the frame, as for any piece that went.

There are many edge cases, because the base has to be kept true or dropped. The see-through layer's alpha can change. A pixel of the picture can be repainted, or its BitmapData replaced. A small petal can suddenly grow large. A new piece can be inserted under the layer and shift the painting order. The layer can be removed, a veil can arrive over everything, and the stage colour or size can change. Each of these must dirty or rebuild the base, and the stage colour matters because it is the base's background. There is also the frame where the base is only partly filled while the map scrolls.

Elsewhere, a row blend helper, blendRows, lays one colour per row over the target, as pixman does. It probably serves full-width see-through bands like the lanes, which would then not need a generic draw.

The test builds exactly this scene. It runs 45 still frames with falling petals, then 24 scrolled frames with the map moving by fractional steps and the thumb following. A case-specific change is applied at frame 8. Every frame is checked against the frame drawn whole, and the scrolled frames also against what was actually painted. That pins both correctness while the base is being built and correctness after each kind of change.